Explorer actions are reached by many separate routes. Keys, menus, rename input, drag and drop and retry each call action functions directly, and each function carries its own archive read-only check. Callers cannot tell whether an action did anything: creating a folder or a file from a template that fails looks the same as one that works. Trash detection is also computed in more than one way. I want one path for every explorer action, a single decision about what archives refuse, and creation that reports failure to its caller. Trash should be recognised the same way everywhere.

Right now almost every mutating action in this file starts with pass_read_only_guard. That asks refused_in_archive whether the command is on its list, checks is_archive_location, and if both hold it posts the "files-archive-read-only" notice and returns early. The same check sits in copy, cut, paste, drop, extract, compress, open terminal, trash, new folder, new file from template, begin rename, commit rename and rename_entry. The widget's begin_drag also calls it with ArmDrag. So the policy lives in one switch but is enforced at fourteen call sites, and any new action has to remember to add it.

The widget code is moving to dispatch through run with a command value: key_command for the keyboard, and commands for reload, rename commit and cancel, drop and add-favourite. Once every caller goes through that executor, the archive refusal belongs there, decided once per command before the action runs. The actions here then become plain operations with no guard. I prefer that to keeping the guard in both places, because a double check would post the notice twice and leave two lists to keep in sync. The executor still needs a look to confirm that it refuses exactly the set refused_in_archive listed today. That set includes drag arming, which begin_drag now reads from the run result. It excludes extracting the browsed archive and cancelling a rename.

Creation needs a result. after_create becomes a base::Result. It reports the notice first, then fails with outcome.error if there is one, or otherwise with the notice text. Because report always goes through set_notice, *state.notice holds a value at that point. On success it reloads, selects the new path and opens inline rename, in that order. Before this, the reload and select happened before the notice. new_folder_here and new_file_from_template_here return that result. new_folder_here also stops substituting the default "files-new-folder-default-name" for an empty name. I still need to check that fileops::new_folder, or the command that calls it, fills that default in, or an empty name will now fail.

reload_current_folder bumps state.reads after reread, and load bumps reads too. That gives the executor and tests a counter that shows a folder was actually read again. I need to check whether reread goes through load, because if it does, one reload counts twice. A test should pin down whichever count is intended. set_notice gains notice_serial in the same spirit, so a repeated identical notice is still visible as new.

is_trash_location now compares current_path with state.trash_folder through model::same_path, instead of calling fileops::is_in_trash. The widget's private is_trash helper, which looked up favorites::trash_files_folder on every draw, goes away in favour of this function, and load creates the trash folder when it is opened. The new check is exact equality, so a subfolder inside Trash probably no longer counts as a trash location. The actions gated on this, such as restore and permanent delete, still need a look to make sure that is acceptable. The comment in confirm_sheet about the merge and nearby sheets gets reworded to say only that nothing in the explorer opens them.

Tests should cover several things. Each refused command in an archive location posts the read-only notice and leaves the file system untouched, while extract-browsed still works there. A failed new folder returns a failure, leaves no rename open, and does not reload. A successful one selects the new entry and opens rename. The reads counter changes after a reload. Trash detection follows state.trash_folder.